In the table view, pressing Enter in the Find/Replace dialog's text box does not act as Find next. The dialog should take the keyboard like any other modeless dialog, and Replace all with Match case must still work. Closing the dialog, or the view, must leave nothing dangling.

Today `OpenFindDialog` calls `FindTextA` or `ReplaceTextA` directly. The view keeps the bare `m_hFindDialog` plus a heap `FindState` that holds the `FINDREPLACEA` record and two 256-byte buffers. That state lives until the next dialog or the view goes. The window is invisible to the framework. Probably that is why the loop's pre-translation (`WalkPreTranslateTree`) never gives its keystrokes dialog handling, and Enter in the edit box goes nowhere. I could teach the loop about one raw HWND. The framework's `CFindReplaceDialog` is cleaner: it owns its record and buffers, joins pre-translation, and deletes itself after its window.

So the view holds `m_pFindDlg` instead. If `Create` fails, I delete the dialog and keep nothing. `OnFindReplace` ignores any notifier that `GetNotifier` does not match to our dialog. On `IsTerminating` it forgets the pointer and refocuses the grid. `DestroyFindDialog` clears the pointer before `DestroyWindow`, because the object deletes itself. In the header, `GetFindDialogWindow` moves out of line, and `GetFindDialog` is there for tests.

Tests should pin down four things:
- Enter sent through `WalkPreTranslateTree` moves to the next match.
- Replace all with Match case gives "aa A baa" with one undo copy.
- Cancel clears the pointer and destroys the window.
- No message boxes appear.